When the Merge window opens, it proposes "untitled.pbf" in the folder of the last merge, or in the output folder if there was no last merge. The output folder is emptied by a run, so a merged file saved there can later be deleted. The same can happen when the last merge itself went into such a folder. The proposal should go somewhere no run empties: the last merge's folder, else the folder of the first file to merge, else the home folder. The split folder, BaseCamp's tile cache and anything below them must be skipped, as must the output folder. The proposal should update as the list changes, but never override a target the user typed.

Today Form_Load sets Text1 to either g::merge_dir or g::output_dir, followed by "/untitled.pbf", and nothing ever changes it again. Falling back to the output folder is the actual bug, because a run clears that folder. The split folder and the tile cache get cleared in the same way. A user who accepts the default target can therefore lose the merged file on the next run. Even a remembered merge_dir is not trustworthy, since it may itself be one of those folders or a subfolder of one.

I'll write a const proposed_target() that tries candidates in order: merge_dir, then the folder of the first List1 item (using Module1::path_part(..., 2), as elsewhere), then platform::home_dir(). For each candidate I strip trailing slashes. I skip it if it is empty, not absolute, or not an existing directory. I also skip it if platform::within reports it lies inside any non-empty one of output_dir, split_dir or basecamp_tilecache. The root folder needs care so I don't produce "//untitled.pbf". If every candidate fails, I return an empty string rather than guess.

To keep the proposal from overriding the user, I store the last value the window set in proposed_. A private propose() recomputes the target only when Text1 still holds exactly that value. I call it after Add, Remove and Open List in Command2_Click. When Text1 has been edited, propose() leaves it alone.

The existing merge test, which expected the output folder at load, must change. Its target should instead be beside the first added file. A table test should cover several cases. With no last merge, the target is home at load and then the first file's folder. A last-merge folder that exists wins at both stages. A last merge into the output folder, or into a folder below it, falls through. A first file in the split folder or the tile cache yields home. A typed target survives reloading the list. The header needs a comment on the method that spells out the order.